The phonebook window's widget test for the call lists also checks which error message appears when a SIM location with a busy number is dialled. That is modem-reply behaviour, not widget behaviour. The test should cover only the call-list commands, leaving such outcomes to end-to-end tests.

Right now `callListCommands` builds its `Rig` with a seeded SIM entry at location 12 named "Busy". After the missed and dialled list checks, it picks that row in the book list, calls `callEntry`, and expects `AT^SPBS=SM` then `ATD>12;` plus message 21. That last part depends on how the simulated phone answers a dial to that number. It has nothing to do with how the call lists drive commands, and it is why the rig needs a custom state setup at all. The network window tests are being trimmed the same way: message checks that depend on the phone's reply come out, and their comments point to the e2e NetworkOperators tests.

I'll drop the busy-dial block and go back to a plain default `Rig`. The call-list checks stay: right-click commands, the "Copy to phonebook..." run and message 73. Before removing it, I still need to confirm an end-to-end test covers dialling a busy location and message 21. If none does, I'll add one there rather than lose the coverage.